The home-screen tests reach past the user interface: they call page methods such as onMenu, createGroup, sendAll and unstar directly, fill fields with setText and setPlainText, and press overlay actions through a helper that may not go through the real input path. Because of this they can pass even when a button is hidden, disabled, unlabelled or covered. The tests should drive the screens as a person does, by clicking controls found by their accessible name or by where they are drawn, typing into fields and pressing keys. Then a broken path from the user to the feature makes a test fail.

Today this test file mixes real events with shortcuts. Some steps use QTest::mouseClick on widgets found by object name. Others skip input altogether. The broadcast tests set the numbers and message fields with setPlainText and then call page->sendAll(). The new-group tests call page->onMenu("new_group") or page->createGroup() and write the name with setText on the "groupName" line edit. The starred test calls page->unstar for the last two rows. Overlay buttons are triggered with drv::press. These tests check the logic, but they do not check that a user can reach it. A send button that is disabled or has no label would still let sendAll run, and a More menu entry wired to the wrong handler would go unnoticed.

The fix is to send every user action through a shared input helper, the user_input.h header the status and emoji tests are also moving to. Its functions cover clicking at a widget or point, clicking a control by its accessible name inside a scope, typing, key presses, tapping an action, and finding a widget by name. I alias it in this file as input so the calls stay short. Where a control has a clear label ("More", "Send broadcast", "Profile", "Group name"), I find it by that label rather than by object name. That way the tests also act as a check that the accessible names are right. Where there is no good name, such as the chat rows, the filter chips, the tab buttons, "chooseMembers" and "newChatButton", I still look the widget up by object name, row key or accessor but click it at its drawn position with input::clickAt. Overlay actions keep drv::findAction to find them, but they are fired with input::tap instead of drv::press.

Two small local helpers keep the call sites readable. typeInto replaces a field's contents the way a user does: a click into it, Ctrl+A to select everything, then typing the new text. This matters because these fields often already hold text from an earlier step, as in the broadcast test that sends three times. Without the select-all, typing would append. chooseFromMore opens the More menu, waits for the overlay, and clicks the entry with the given text in the top overlay. It returns false if any step fails, so the caller's QVERIFY reports the failure at that point instead of letting a later check time out.

There are edge cases to watch. typeInto must work for the broadcast plain-text fields as well as line edits. The numbers text contains newlines, and typing "\n" into a plain-text edit should insert a line break, but I need to make sure the helper types it as text and does not treat it as a Return key that something else handles. Leading and trailing spaces such as "  meeting at 5  " must arrive exactly as written, because the test checks how they are trimmed. The cancel-group test used to wait for any overlay. It now waits for the overlay title to become "New group", since the More menu overlay appears first. Unstarring m4 and m1 by clicking their star positions depends on shownRow still reporting where those rows are after the earlier rows were removed.

Other tests change in the same way. The status tests click rows and viewer stages at their drawn positions and type replies through the viewer. The emoji panel tests tap tabs instead of calling selectTab. StatusViewer already has a stage() accessor, but the panel needs its tab bars exposed, so that header changes as well.

The assertions stay the same: the same bottom messages, the same request counts and the same stored favourites. What the tests now also pin down is that each of these outcomes can be reached through visible, named, enabled controls. A missing or wrong accessible label will fail at the click with a clear reason, rather than at a later comparison.